The test mail helpers still publish `toCrLf` and `filler` in their header, although nothing outside the mail-building source seems to need them any more. The fake POP3 server likewise still keeps accessors and state that no test reads. Trim this public surface to what is actually used, so the helpers' interface stays small and honest.

At present `toCrLf` and `filler` sit just after the file's anonymous namespace closes, and the TestMail header declares them with their doc comments. Since the header exposes them, any test could come to depend on them. I plan to move the closing of the anonymous namespace to after `filler`, so that both become file-local next to `buildOnce`. I will also carry the header comments over to the definitions, so the contract stays written down: LF and lone CR become CR LF and the result ends with CR LF unless empty, and `filler` gives exactly `size` bytes, with size 1 giving nothing.

For this to build, `build`, which stays public, has to come after the namespace closes, and it does. The header declarations have to go. I still need to search the tests for remaining callers of `toCrLf` or `filler`. In the same cleanup I am dropping the unused `receivedLines`, `server()` and `m_server` from the fake server, and I still need to check that their definitions and any code that assigns `m_server` go as well. Nothing changes in behaviour, so the existing tests passing is the check.